The test harness that launches `serve` only accepts a "Listening on 127.0.0.1:PORT" first line. Once `serve --bind` takes IPv6 addresses, it rejects any other address. Tests need it to start serve on any bind address, still get the port, and check the announced address.

Right now the ServeProcess constructor reads the first line of serve's output. It insists the line starts with "Listening on 127.0.0.1:", takes the port from after the last colon, and throws "serve did not start" for anything else. With --bind "::1", serve announces "Listening on [::1]:PORT", so the harness would throw even though the server is up. I relax the prefix check to "Listening on " and keep rfind(':') for the port. That still works for a bracketed IPv6 address because the port is always the text after the final colon. Parsing the address part would duplicate logic the tests are better off asserting directly.

So the harness keeps the whole line in a member, and a listening() accessor hands it to tests. A test can then check the exact text, for example "Listening on [::1]:" plus the port. That pins down the bracketing, not just that a port came through. Existing IPv4 callers keep working unchanged.